The daily voucher computes line amounts and VAT in doubles and keeps them to four decimals, but it prints only two. The ledger therefore holds fractions of a kuruş the customer never sees. Someone who pays the shown total is left with a tiny remainder on their balance. Every amount on a voucher should be rounded to the kuruş where it is computed, halves away from zero, as a database rounds into a narrower column. VAT at a rate, whether added on top or extracted from a VAT-inclusive amount, should be computed exactly and rounded once.

Money::fromDouble turns a double into a count of ten-thousandths. It goes through the shortest round-trip decimal form from std::to_chars. It collects the digits and the exponent, shifts by four places, and rounds the cut-off part half to even. So it judges the number as typed, and 0.00015 counts as a half. That is the only way in from a double, and it always rounds to four decimals. The voucher calculation feeds it raw double products like `brut * oran * 0.01` and `brut - (brut / (oran + 100)) * 100`. The stored tutar and kdvTutar end up with sub-kuruş digits while the form shows two. The ledger then disagrees with what was printed.

The obvious shortcut is `fromDouble(x).rounded(2)`, since rounded already rounds half away from zero. But that rounds twice. Take 0.00495: the first step rounds it half to even to 0.0050, a half kuruş, and the second step pushes that up to 0.01. Rounding 0.00495 straight to two places gives 0.00. So I will pull the body of fromDouble into a helper, roundDecimal(x, decimals, halfEven), which rounds once at the requested place. The existing fromDouble(x) becomes roundDecimal(x, 4, true) and keeps its exact behaviour. A new fromDouble(x, decimals) clamps decimals to 0..4 with qBound and rounds half away from zero. It then scales the units back up by pow10(4 - decimals), with __builtin_mul_overflow guarding the scaling. The helper keeps the existing guards: a non-finite value or a shift above 19 calls overflow(), a shifted value past qint64 max calls overflow(), and a value far below the last place becomes 0.

For VAT I do not want to go back through doubles at all. Once the gross amount is a Money, VAT at a rate is this × numerator ÷ denominator, rounded to the kuruş. I will add Money::ratio for this. It multiplies m_count by the numerator in __int128, which cannot overflow for two 64-bit operands. It divides by denominator × 100, so the quotient is already in kuruş. C++ division truncates toward zero and the remainder takes the sign of the dividend, so I compare twice the absolute remainder with the absolute step. On a half or more, I step the quotient away from zero in the sign of the true result, (p < 0) != (step < 0). A negative denominator is handled by the same rule. A zero denominator calls overflow(). After multiplying back by 100, the result is range-checked against qint64. A kurus() shorthand for rounded(2) belongs beside it in the header.

Callers change with this. The voucher computation makes brut a two-decimal Money first. For a VAT-inclusive line, kdvTutar becomes brut.ratio(oran, oran + 100) and tutar becomes brut minus that. Otherwise tutar is brut and kdvTutar is brut.ratio(oran, 100). The shown amount is then read back from tutar, so what is shown and what is stored cannot drift apart. The chart's axis labels can also use fromDouble(v, 0) for whole-lira text. Other places that round doubles to two decimals probably deserve a look, but that is for later.

The tests should cover these points:
- fromDouble(0.125, 2) is 0,13, and -0.125 goes to -0,13.
- fromDouble(0.00495, 2) is 0, which catches double rounding.
- The single-argument fromDouble still sends 0.00015 to 0.0002.
- decimals outside 0..4 is clamped.
- ratio gives exact results on clean rates.
- ratio rounds a remainder of exactly half a kuruş away from zero, for both positive and negative amounts and for a negative denominator.
- ratio with a zero denominator reports overflow, and so does a result past qint64.
- For a VAT-inclusive line, tutar plus kdvTutar equals brut exactly.